The test-support header quietly #undefs Qt's QTRY_VERIFY and QTRY_COMPARE and redefines them with the project's longer patience instead of Qt's 5-second ceiling. Anyone reading a test sees a stock Qt macro and assumes Qt's timeout. The behaviour also depends on include order. Any test file that uses the macros without this header silently falls back to 5 s, which is too short on a busy machine. The project's condition waits should be clearly its own, so the longer ceiling is visible at every call site. Test behaviour should otherwise stay as it is.

Today the shared test-support header ends its testsupport namespace, then undefines QTRY_VERIFY and QTRY_COMPARE. It redefines them as QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with testsupport::patienceMs. Every QTRY_ call in the I2C reply tests therefore waits as long as the rest of the suite's waits. That covers the transaction-log row counts, the message-box counts, the command-queue drain, the scan-window results and the clock-frequency text. None of this is visible where the macro is used.

The trouble is that the override hijacks names owned by Qt. A reader who knows QtTest expects a 5 s ceiling, and nothing at the call site says otherwise. The override only takes effect when this header is included after QtTest. A file that never includes it still compiles and runs, but with the short ceiling. That produces exactly the kind of load-dependent flakiness the override was meant to remove, with no hint of why. Redefining a framework macro is also fragile if a future Qt version defines QTRY_VERIFY in terms of other internals.

One option is to keep the override and document it more loudly. That leaves the naming confusion in place. Another is to write QTRY_COMPARE_WITH_TIMEOUT(..., testsupport::patienceMs) at every call. That is explicit but noisy, and the ceiling could drift if someone types a literal instead. I'm going with two project-named macros, PATIENT_VERIFY and PATIENT_COMPARE, defined next to the other test support. They expand to exactly what the overridden QTRY_ macros expanded to. The header then stops touching Qt's names, and QTRY_VERIFY and QTRY_COMPARE go back to meaning what Qt says they mean.

Because the expansion is identical, the tests in this file should behave exactly as they do now. Each QTRY_ call becomes the PATIENT_ form with the same expression and expected value. Plain QCOMPARE and QVERIFY stay as they are. The macros still have to work as a single statement after a bare if, as in the connection test's scan-window check. That works as long as the with-timeout macros they wrap are statement-safe, which is the same situation as today. The log checks, such as waiting for the "I2C0 CLK ?" command line, keep the same text.

The removal of the override makes every remaining bare QTRY_VERIFY or QTRY_COMPARE in the project silently shorter. So the switch has to be made in every test file at once: the connection, UART panel and SPI panel tests as well as this one. I also want a search across the test tree for leftover QTRY_ uses before finishing. Where someone truly wants Qt's default ceiling, the bare macro is now fine and honest. But none of the waits converted here are meant that way.

No new test is needed for the macros themselves. What has to hold is that the suite's waits keep the patience ceiling. I want a project-wide search showing no QTRY_VERIFY or QTRY_COMPARE left unintentionally, and the suite passing as before. The I2C scan tests are the ones most exposed to timing: the slow emulated scan with a 15000 ms user, the stalled scan that is given up, and the held reply that is released later. They are the best check that the ceiling really carried over.